Popup windows (the menu and similar) misbehave once they have been hidden and shown again. After the first unmap, some window managers start listing them in the taskbar and pager, and focus-stealing prevention may refuse to raise or focus them, because we never say which user action opened them. Every re-show should come back with the same hints as the first one, and the user activity that caused it should reach the window manager. The window-creation code is also copied between the bar/menu windows and the message box, down to the background colour, and should exist once.

Today the `TopWindow` constructor does everything once. It creates the X window with the button face background, our event mask and the cursor. It sets the common properties, the fixed size hints, the Motif "no decorations" hint and `_NET_WM_WINDOW_TYPE_NORMAL`. Then it branches on role: `set_main_properties` sets the caption and icon, and `set_popup_properties` sets the caption, `_NET_WM_STATE` (skip taskbar and skip pager) and `WM_TRANSIENT_FOR`. `show()` only maps the window when the `MapTracker` agrees. That fits a window that is mapped once. It breaks for popups that are hidden and shown again, because EWMH window managers drop `_NET_WM_STATE` when a window is withdrawn. The second map therefore has no skip-taskbar or skip-pager state. No `_NET_WM_USER_TIME` is ever set, so a window manager with focus-stealing prevention has nothing to tie the map to a user action.

So I'll split the properties by lifetime. The caption and the icon for the main window stay in the constructor, since nothing removes them. Everything the window manager reads at map time moves into `set_map_hints`, which runs right before every `xcb_map_window`. That covers the size hints, the Motif hint, the window type, the user time, and for popups the state and transient-for. Setting the fixed size hints from `m_bounds` each time probably also keeps them in step with the last `set_bounds`, though I should confirm that `set_bounds` updates `m_bounds`. To set transient-for after construction, `TopWindow` now keeps `m_role` and `m_transient_for`. `show` takes the user time, and it only re-sets the hints when `m_map.request(true)` says a map is really going out, so a redundant show costs nothing. The alternative is a role-specific "re-apply state" call from `show`. That would still leave the type and size hints exposed to window managers that reset them, and re-setting all of them is cheap.

For the duplication, I'll move window creation into one free function, `create_top_level`, driven by a small `TopLevelSpec` of bounds, event mask and an input-only flag. The message box and the hidden group leader can then share it with `TopWindow`. The button face constant moves to a shared colours header, so the message box and the top windows cannot drift apart.

The input-only case needs care. An InputOnly window may not have a background pixel, so the mask drops `XCB_CW_BACK_PIXEL` and the values array shifts to events, then cursor. The visual may be CopyFromParent for InputOnly, so I'll pass `XCB_COPY_FROM_PARENT` for every window instead of `root_visual`. For a top-level child of the root these are the same. The group leader has no leader of its own, so when `base.leader` is 0 the window names itself as leader. That means `set_common_properties` can become file-local, because creation is now the only thing that calls it.

Other code has to follow. Every caller of `TopWindow::show` must pass a timestamp, probably the time of the last input event the backend saw. The message box constructor gets a user time as well and writes `_NET_WM_USER_TIME` next to its dialog properties. The header drops the stale `set_size_hints`, `set_main_properties` and `set_popup_properties` declarations. The backend code that created the leader window by hand should switch to the shared function.

A test should map a popup, hide it, then show it again with a new time. After the second map, `_NET_WM_STATE`, `WM_TRANSIENT_FOR`, the window type and the size hints should be present again, and `_NET_WM_USER_TIME` should hold the new value. A show while already shown must neither touch properties nor map. An input-only leader must be created without error and lead itself. The `MapTracker` counting is unchanged and needs no new cases.